When the exclusion radius is zero, peak search still does a full pass per requested peak. Each pass only finds the same best pixel again, so a large count is slow for no gain. It should return the same result immediately.

In PeakSearch::find, each loop pass pops the queue top. If its version matches versions for its block, take records the peak and the entry goes back as stale. It is then looked at again when it comes up. With r2 not positive, take excludes nothing, so every pass lands on the same pixel, and the work per pass is thrown away. I return early instead: when r2 is not greater than zero and the queue is not empty, I fill count copies of queue.top().best. Writing the test as !(r2 > 0.0) also covers a NaN radius. An empty queue still falls through to the loop and gives an empty result. Positive radii keep the existing path. I drop the old comment's note about the case where the radius does not exclude the peak itself.

One thing needs a look. The top entry may be stale from an earlier find call, because take marks entries stale. Since nothing is ever excluded, its best is probably still the true maximum, but I should confirm that. Tests should check four cases. With zero radius, count identical points at the maximum come back. With an empty queue, nothing comes back. Negative or NaN radii act like zero. Positive-radius results stay unchanged.